The benchmark's block-spread measurement, which reports the median, worst and 99.9th-percentile cost of single 64-sample blocks with an editor open, does not look like a host. It runs blocks back to back as fast as it can, and it pulls the spectra on the same thread between blocks. So the worst-case figures say little about what a real session sees. I want this measurement to feed blocks at the pace a real audio callback would, with the editor reading spectra on a thread of its own every 33 ms. The printed line should then make clear that the figures come from a real-time run.

Right now measureBlockSpread builds a ChainRun with the editor open. It warms up for half a second's worth of blocks, then times each processBlock call with threadSeconds and sorts the costs to pick the median, the worst and the 99.9th percentile. Two things make this unlike a host. The blocks are run back to back with no gap, so caches stay hot and the audio thread never sleeps. The spectra are also taken by calling takeSpectraIfDue on the very same thread right after each block. Any contention between the display reading a snapshot and the audio thread publishing one never happens, because the two can't overlap. The worst-block figure is meant to show whether some block carries more than its share, so it has to be measured under the same conditions a host creates.

I'll pace the loop against steady_clock. I keep a running due time, sleep_until it, and then advance it by one block's duration, which is blockSize / sampleRate. Accumulating the due time, rather than sleeping a fixed amount after each block, stops drift: a slow block just shortens the next wait. The editor becomes a std::thread that sleeps 33 ms and then calls run.proc.takeLatestSnapshot(), looping until an atomic stop flag is set. I join it before sorting, so it can't touch the processor after the measurement ends. I'll name the 48 kHz rate once as a constexpr and reuse it.

The warm-up now lives inside the same paced loop. The index starts at -warmUp, and a cost is recorded only when k is at least zero. That way the warm-up blocks run under the same timing and with the editor thread already running. The block count stays at a minimum of 1000, so the percentile index is still valid. I keep threadSeconds as the timer. It measures CPU time for the thread, so the time spent sleeping before each block is not counted. What I want is the cost of the work, not wall time that includes scheduler wake-up latency.

The run gets longer, because it now takes real time: roughly o.seconds times o.runs of wall clock for each choice, plus the warm-up. That is acceptable for a benchmark. The header comment and the printed line both need to say the blocks come in real time with the editor on its own thread, so that older numbers aren't compared with these as if they measured the same thing. The file needs <atomic>, <chrono> and <thread>.

The lambda captures run by reference, and takeLatestSnapshot is called from a second thread while processBlock runs. That relies on the processor's snapshot queue being safe to share between one writer and one reader. That is its stated design, but it's worth a look if the numbers turn odd. There isn't really a unit test for this. Checking it means running the benchmark and confirming that the medians stay close to the old ones while the worst and p999 figures now reflect the concurrent reader.